The customer screen's idle resets (Timer_ReSet_Timer, Timer4_Timer, Timer22_Timer) can wipe a payment's pay code and captions while it still holds money, is completing, or awaits a card or host answer, leaving money unreported. Separately, cancelling a card payment on the touch screen before any money arrives should let the driver ask for the fee again.

Today Timer_ReSet_Timer and Timer4_Timer only hold back for an outstanding fee query (HoldForFeeQuery), and Timer22_Timer does not hold back at all. Once that passes, they clear the typed code, the labels and the images, whatever payment is still on screen. Cash is meant to gain SettleBeforeIdle, which returns a verdict. I will add HoldForPayment(handler) to the class declaration. It returns true unless the verdict is Free, and each timer returns early on true, so it stays enabled and tries again at its next tick. I will not duplicate the money and answer checks in the UI; the cash side owns them. I pass the handler name so the cash side knows who is asking.

EnterGuards refuses Enter while Lab_NeedPay2 shows a fee. I need a member flag, mCardCancelEnter, that the touch screen's CancelCardPayment sets only around its synthetic Enter. It is set only for a card payment the driver started, on the panel rather than the credit-card view, with no money in. The flag must reset afterwards, even on an early return. Tests should cover that a held reset leaves the captions intact, and that a stray Enter over a fee is still refused.